Several source files, this one among them, do not match the project's formatting style. Some wrapped statements would fit on one longer line, and some trailing comments and ternary arms are misaligned. Bring this file into line with the formatter so that later changes show only real edits.

This file has two spots where the layout differs from what the formatter produces. In window_write_block, the window_wrapped call passes a lambda, whose body is a memcpy from src + skip + done into vga.memory[at], and the lambda is split over three lines. The formatter prefers to break after the length argument and keep the lambda on one line. In vga_window_update, the nested ternary that picks VgaWindowAccess::linear, odd_even or planar from memory_mode has a first condition that is one space short of lining up its question mark with the !(memory_mode & 0x04) arm beneath it.

I only change whitespace and line breaks. The tokens stay the same, so the behaviour and the generated code stay the same. Other files get the same treatment: long expressions joined up to a wider column limit, trailing comments re-aligned, stray blank lines dropped. No new test applies. The existing suite should pass unchanged, and rerunning the formatter over this file should change nothing.